The main window's status bar cannot cope with long texts. With a long company name, a long operator name and a long status message, its eight panels end up overlapping, or they keep the window from getting narrower. The panels should always sit side by side in their usual order, never over one another, and never past the bar's edge, at 1920, 1024 and 640 pixels wide. When there is not enough room, the less important panels should give way first, so the status line and the operator stay readable longest. At full width every panel should show its whole text.

Today buildStatusBar puts eight labels, named StatusBar_Panel_1 to StatusBar_Panel_8, into the status bar, and probably leaves their sizing to the bar's own layout. A plain QLabel wants its full text width. So with a long company line in panel 7, a long operator name and a long status message in panel 2, the bar either holds the window at a large minimum width or squeezes the labels into each other. Nothing decides which panel matters more. The clock and the credit compete equally with the status line.

Stretch factors and minimum sizes on the status bar would not give a priority order, and they cannot take a label below its text width without clipping it mid-glyph. I would rather put the eight labels in one container that lays them out itself. It gives each label its sizeHint width while the room lasts. When the room runs out, it takes width away following a fixed yield order: credit, maker, company, clock, date, the status line's label, then the operator, with the status line itself last. The container reports a minimum width of zero so the window can shrink freely. Each label paints its text elided with "…" at whatever width it gets. Its text() stays complete, so panelText(7) still returns the full "使用者：…" string. A panel may end up with zero width and then shows nothing. A new text must trigger a relayout, so the container should react to LayoutRequest as well as to resize.

The test should set long texts and resize the window to 1920, 1024 and 640. At each width it checks that the window really takes that width, and that every panel with a nonzero width starts to the right of the previous one and lies inside the bar. At 1920 every panel must be whole. At 1024 the status line and the operator must still be whole. The company line's text must be unchanged at every width, and at 640 the status line must be wider than the fifth panel.